Opening a study is slower than it needs to be. For every image, the background loader stops and waits while the user-interface thread runs the attributes step, then waits again for the decode-start step (which raises LoadModify), and once more while the image is redrawn. Loading should make fewer of these blocking round trips. The outward behaviour must stay the same: LoadModify is raised once per image, in stack order, before the load finishes, and each loaded image's redraw reaches the screen. A redraw request for an image that was deleted before it was handled must reach no screen.

Today CLoadingImage::LoadInThread reads an image's attributes through ReadAll, which calls ReportAttributes. That sends VC_ATTRIBUTES_READY to the owner and, when the overlay names values, fills those values from the file. The loader then sends VC_DECODE_START, decodes the first frame, releases the busy bit, and sends VC_IMAGE_READY. All three messages go through Send, so for each image the worker waits three times on the user-interface thread. The redraw needs nothing back, so waiting on it only holds up the next file. The decode start is tied to the attributes step. The only work between the two is reading overlay values, and when the overlay script names none there is no work at all.

My plan has two parts. First, VC_IMAGE_READY is posted through m_owner->PostViewMessage instead of sent. Second, CTessarinCtrl::SendViewMessage gets a branch: when VC_ATTRIBUTES_READY comes from the loader's own thread, it handles the attributes, checks the overlay, and if m_items is empty runs VC_DECODE_START in the same visit. It then answers kDecodeStartTaken. ReportAttributes passes that answer back through a bool out-parameter, and LoadInThread skips its own decode-start send when the flag is set. This keeps the choice in the owner, which is where the overlay script has just been applied. I considered having the loader check the overlay and skip the step itself, but the loader cannot know the control will take the step unless the control says so. Any other answer, including 0 or 1 from other owners, keeps the old two-step path. LoadOne passes nullptr, so that path is unchanged.

Posting the redraw opens a gap. The image can be deleted, by DeleteSelect or a close, while the request waits in the queue. So the posted lambda in PostViewMessage checks m_model.HandleOf on the image and drops VC_IMAGE_READY when the handle is 0. Ordering should still hold: the loader's next message and VE_LOAD_FINISHED are queued behind the post, so they are handled after it. I still need to confirm that nothing reading LoadModify events depends on the redraw having finished first.

Edge cases. With an overlay script that names a value (here the SOP instance UID, 0x0008,0x0018), the control answers 0. The loader then reads the value from the file before sending the decode start, so LoadModify still sees the filled value. A null image gets 0. Print files try ReadAll on several items, so the flag pointer has to go through each of those calls.

Other tests have to change as well. In the loader test's expected sequence, VC_IMAGE_READY now becomes a post (flag true). SlowViewControl counts ready images in PostViewMessage instead of in the send path.

The tests should pin down four things. The loader must skip VC_DECODE_START only for the kDecodeStartTaken answer, and still decode and post the redraw for the answers 0 and 1. On the control side, LoadModify must fire once per image in stack order, both with and without an overlay script, and the last event must be the status change ending the load. With a script, each image's single overlay value must equal its SOP instance UID; without one, the overlay items must be empty. The VU_REFRESH_IMAGE updates must name exactly the series images, in order. Finally, a test posts VC_IMAGE_READY for two images, deletes one before the queue is served, and expects only the live image to be refreshed.